Every link poster sets aside room for a full batch of links when it is built, even when the caller already knows only one link can come. The single-link answer path pays for a 64-slot buffer of messages it will never fill, and it does so on every answer. Each poster should set aside only as much room as its caller expects to need, never more than one batch. A full page scan should still get a full batch. Posting behaviour, batch size and flushing should stay exactly as they are.

Right now LinkPoster's only constructor takes the scan context and reserves kBatch slots in m_batch. kBatch is a private constant of 64. Both owners build it the same way. LinkScan holds one as m_poster for a whole page, and that is where the reserve pays off. TakeAnswerLink builds a local poster that can post at most one link, because it returns early when the link fails the scheme, file or withheld checks. So for one message it allocates room for 64 Message objects, each carrying a std::string, and does it for every answer.

I want the caller to say how much room it expects. The constructor will take a `room` count and reserve std::min(room, kBatch), which keeps the existing cap of one batch. I could instead stop reserving altogether and let the vector grow. But then the page scan would reallocate several times while filling each batch, and avoiding that is the point of the reserve. A default argument would be easy to forget at a new call site, so I'm making the count required. LinkScan needs to pass a full batch, and it can't reach the private kBatch. I'll hoist the value to a namespace-level kBatchOfLinks and keep kBatch as an alias to it, so the flush threshold inside Post stays tied to the same number. std::min needs <algorithm>, which the file probably already includes because HoldsText uses a standard algorithm. That still needs a look.

Edge cases: a room of 0 would just skip the reserve, which is harmless. A room larger than a batch gets clamped. A test should check that an answer link still reaches the queue after Flush. It should also check that a page with more than 64 links still posts in batches and flushes the remainder at the end, so batch boundaries stay as they were.